Replacing a table today means DROP TABLE, CREATE TABLE and then the inserts, each applied to the folder at once. A reader or another program can find the table missing or half filled, and a writer killed partway leaves it that way. The connection needs working begin, commit and rollback, so that a table dropped and rebuilt inside a transaction reads as the old table or the new one, whole. Tables should also keep and enforce column rules (NOT NULL, DEFAULT, CHECK ranges) and foreign keys added with ALTER TABLE ... ADD FOREIGN KEY.

Right now `DriverSession` acts on the folder directly. `createTable` calls `createTableFiles(folder_, ...)`, `dropTable` calls `paradox::dropTable(folder_, name)` right away, `existingTable` looks only in `folder_`, and the destructor is defaulted. When `writableTable` finds an open table changed by someone else, it drops it and reopens whatever is under the name, with the generic "does not exist" if nothing is there. Inserts check nothing beyond encoding. Nothing lets a drop, create and fill appear to others as one step, so pxlib or a second session can catch the gap.

Making each file write atomic would not be enough, because the problem spans statements. So in a transaction I give the session a `StagingFolder`. CREATE TABLE writes the new table there, and its rows and index follow it. DROP TABLE only takes a held reference to the old files through `holdForDrop`. Both are recorded in `pending_`, keyed by the lower-cased name. Commit publishes each created table into the folder and removes held old tables that were not replaced. Where an old table is replaced, the swap is probably handled inside `publish`, and I need to confirm that. Rollback discards what was staged and leaves the held tables alone. Because the staged files change their names at commit, `open_` and `lastRaw_` are cleared first. A session destroyed mid-transaction rolls back, swallowing errors, since a destructor must not throw. Copying the whole folder aside would also work, but it is heavy and does nothing for readers seeing a gap.

Name resolution has to follow the staging. `existingTable` becomes non-const and looks in staging for a table created in the transaction. It fails for a table dropped in the transaction and not yet recreated. In `stillValid` I skip `unchangedOnDisk` for staged tables, because they live in the session's own locked, owner-only folder. Several edge cases need handling. CREATE of a name already in the folder, or already created in this transaction, fails. DROP of a table created in this transaction discards the staged files and erases the entry if nothing old was held. Before staging a brand-new name, I check for leftovers and `lstat` the `.db` path, because a directory or link there would otherwise only break the commit. In `writableTable`, if an open table was changed and is now gone from the folder with no replacement pending, I raise `db::errc::kTableGone` so callers can tell "removed under me" apart from "never existed".

The rules come from a validity file beside the table. `createTable` writes it after the table files, and if writing fails it drops the new table, or discards the staged one, so no table is left without its checks. Every table opened or kept open loads its `rules`. `insert` marks which fields were given, applies defaults, checks the field rules, and checks references through `parentKeys_`. `createIndex` rewrites the key field count in the rules.

ADD FOREIGN KEY touches two tables' validity files at once, outside anything staging covers, so I refuse it inside a transaction and ask the caller to commit first. After it runs, every open table reloads its rules. The header needs the new members, and the parser needs ALTER TABLE and the column check syntax.

Tests should cover the replacement under a hostile kill. One process loops over DROP, create and fill inside a transaction, and is killed at random moments, commit included. pxlib should then always read exactly one version's rows, all of them, with memo values intact once the next session finishes the journal. Separate tests should cover rollback, whether explicit or by ending the session, leaving the old table untouched. They should also cover the CREATE and DROP conflicts above, and the refusal of the foreign-key statement mid-transaction.